In the bubble look section of the settings window, the Size and Opacity slider rows share one card, but their slider tracks and their value boxes do not start at the same horizontal position. The rows look ragged. Both tracks and both value boxes should line up in a column.

Each slider row probably places its track just after its own label and sizes its value box to fit, so the track starts at a different x for "Size" than for "Opacity". Their value boxes then drift apart too. I want the rows in one card to share a label column width, and to share a value-box column as well. That way both starting points match no matter how long the label text or the value text is. Padding each label by hand would break as soon as wording or fonts change. I still need to check how bubble_look_section lays out its rows, and whether other cards reuse the same slider-row helper and should get the same alignment.

The test builds the section through SectionPage with the last argument false and draws one frame. It then compares min.x of the "Size" and "Opacity" items, which are the tracks. It also compares min.x of "Size value" and "Opacity value". The comparison uses exact equality, not a tolerance, because both rows should compute the same column and nothing should depend on text width.